The fault soak test only exercises the laminator over two links, HID and TCP. The USB printing-class path is never driven under random faults, even though it carries a group's ping, the reset and firmware downloads. That leaves a whole link unchecked for long waits past the time-outs, unexplained messages and half-sent frames. The soak should also run over the printing-class path and pick that path at random alongside the other two. Its step log should say which of the three paths each step used. Unplugging the cable should bring the printing-class path down and back up with HID.

Today the soak keeps a `LinkKind` that flips between Usb and Ethernet about one step in eight. It always opens HID on the USB side: `Recover` and the Reconnect op call `OpenHidLink`, and `TransportBit` maps Usb to `Transport::UsbHid`. So `Transport::UsbPrinter` is never targeted by a fault, and `FirmwareRoute::PrinterClass` is never used. `LinkKind` cannot express the printing-class path because, from the program's side, it is also just USB. The loop needs a finer notion of where it is.

I'll add a three-way `Path` of Hid, Printer and Tcp. A `LinkOf` helper will map it back to a `LinkKind` for the code that still needs one. Rather than toggling, the loop will move to one of the two other paths: it adds 1 plus `rng() % 2` and takes the result mod 3, so it never stays put. `TransportBit` will map each path to its own simulator transport, so faults land on the path actually in use. Firmware will pick the matching route. Reconnect and `Recover` will reopen whichever USB opener fits the path. The step text will print `PathName` instead of the USB/TCP toggle.

The printing-class path does not carry the whole protocol. It carries a group selection's ping, the reset and firmware. Running Read, Write, Menu or Status over it would fail for reasons unrelated to faults and break the "only the messages the fault explains" check. So I'll keep a separate `kPrinterOps` list of Ping, Reset, Firmware and Reconnect for that path. That needs a new `Op::Ping`, which shows a random group and calls `GroupPing`. The `OpName` table has to grow with the enum, with "ping" last so the indices line up. `kOps` stays as it is, so HID and TCP never draw Ping. I could give Ping to every path too, but keeping those op lists unchanged keeps their behaviour the same.

Opening the printing-class link isn't what `Connect` does. I'll add an `Open(path)` helper. For Printer it asserts `OpenPrinterClassLink() == 1`, sets `m_link` to Usb and clears the simulator log, which I assume matches what `Connect` does for the others; that needs a look. The other two paths go through `Connect`. For any of this to reach the simulator, `SetUp` must register both simulated USB backends: HID on `UsbPath(0)` and Printer on `PrinterPath(0)`. The group names should also come from the `kGroup…` constants, as `string_view`, rather than copied literals. `ShowGroup` then takes a `string_view` and builds a `std::string` for `SetCurrentGroup`.

Unplug is an edge case. It used to apply only for Usb; now it applies to any non-TCP path. That only means something if the simulator's `UnplugUsb` removes the printer socket too. It does now: one cable takes both interfaces, and `ReplugUsb` restores whichever ones are missing. So Recover's replug followed by `OpenPrinterClassLink` should succeed. Recover still calls `ReplugUsb` unconditionally even on TCP. That was already the case, and on TCP it should be harmless when the sockets are already plugged, since `ReplugUsb` skips interfaces that are plugged.

The existing per-step checks carry over to the new path unchanged: no wait past the time-outs, the expected messages, no mixed frame, parameters changed only by reset. The simulator's own test should pin down that unplugging removes both socket paths and that replug lets a printer-class client connect again. The soak then covers the rest with a printed seed for repeats.